Compression workers decide what a queued block is for by inspecting its fingerprint. An empty hash means a partial-scan sample, and a longer one means a block to measure. That coupling is fragile and easy to break by accident. A request should state its purpose outright so workers dispatch on intent.

Today partialScanRun pushes sample requests carrying GdummyHash, a shared empty vector that exists only to say "this is a sample". cmpThreadFnc then branches on req->hash.empty() for samples and req->hash.size() > 1 for measurements. The meaning of a request therefore hides in the size of its fingerprint. Any request whose hash is empty or short by accident gets misrouted. I'll give hashReq an explicit kind that defaults to fingerprinting, so existing hash-worker call sites stay unchanged. The sample producer passes the sample kind with an empty hash. getCMP passes the measure kind. The worker switches on kind, and GdummyHash and its extern declaration go away.

While here, the worker's allZero and DSCore::processBlock's inline memcmp test both become calls to a shared isZeroBlock, whose behaviour at zero length still needs a look. That matters because the old allZero returned false for an empty block. I also still need to check what the worker does with a request of neither compression kind. The end marker built by hashReq() gets the fingerprint kind by default, so the worker's handling of that case needs a look too. A test should pin that samples are still counted as zero or compressed, that measured blocks still come back without data, and that the end markers still stop the workers.